When a client floods the server and then disconnects, the connection keeps its slot until every held-back line has been handled. Under flood control, that can take a long time. A client can therefore occupy a slot long after it has gone. There should be a configurable limit on how long a departed peer's held lines are still processed. After that, the remaining lines are dropped and the slot is freed. The drop is recorded in the security log with a count of the discarded lines. Zero keeps the current behaviour of draining to the last line.

Today, when a peer closes while lines are still held, onConnectionLost only sets entry.peerGone and returns. The receive loop then keeps working through entry.held chunk by chunk, respecting the resting resume timer. It calls connectionLost only after the last held chunk. With a slow flood rate, that drain is bounded only by how much the client sent. I want a per-pool protection setting, drainAfterClose, in seconds, defaulting to zero, which means drain fully. I also want to record when the peer went, using steady_clock so wall-clock jumps don't matter.

The check belongs at the top of the receive loop, before handleHeld. That spot is reached each time the loop runs, including after a rest ends. A separate timer would need its own cancellation when the entry detaches. Once the deadline is up, I count the lines across all held chunks and report heldLinesDropped with the address and slot name. Then I clear held, call m_handlers.connectionLost, and return without touching the entry again, since it may be gone.

The deadline is only checked when receive runs, so the drop can land somewhat after the limit. Tests should cover three cases. A zero setting drains everything. A positive setting stops after the time with the right line count logged. A peer that leaves with nothing held ends at once as before.